When a player loads a saved mission game from the main menu, the briefing screen that opens next should behave as a resume of that saved game, not as the start of a new mission. It must show the loaded mission's name and its saved turn, for example "CORAL SEA" and "4. TURN". It must not set up the mission a second time: no second set of shore defences, and the enemy ship count must stay as saved. Confirming it must lead straight to the main game window, skipping the opening picture. It must also work when another game was running before the load.

The menu's load handler, SBtLOADClick, takes a path from onChooseSaveFile, restores the game and fires onGameLoaded. The existing test already checks that a cancelled or failed load leaves the state untouched. What happens after a good load is not pinned down. The briefing window TF08_UVOD probably treats every Show as a fresh mission start. If so it would run the mission setup again, placing shore defences on top of the ones in the save so EnemyShipCount goes up. On SBTokClick it would then ask for the opening picture before the main window. Nothing tells the briefing that the state came from a save file.

I want a marker in the flow state, Flow.JustLoaded. A successful load sets it to 1. The briefing reads it to skip mission setup and the picture, and SBTokClick sets it back to 0 so that later briefings behave normally. I prefer this to making the briefing guess from the state, such as a turn number above 1 or a non-zero enemy count. A saved game at turn 1 is valid, and the turn number already depends on the mode, so guessing would be fragile. The load path has to set the marker. The briefing's Show and OK handlers have to honour it and clear it. I still need to check whether other screens reached after a load also look at it.

The test needs the generated game folder and is skipped without it. It starts a mission game on CORAL SEA, sets turn 4, records EnemyShipCount and saves under SAVE in the user folder. It then starts a death match at turn 9, so the load visibly replaces a different game. After the load it expects exactly one onGameLoaded call, mission mode, turn 4 and the marker set. Opening the briefing must keep the enemy count and show the right mission name and turn caption. On OK, Exit() must show the main window without the picture, and the marker must be cleared.